Opening a large RTF letter in the editor is slow. Documents with long runs of plain text and many paragraphs that share the same layout take noticeably long to load. Loading should be faster, and the resulting document must keep exactly the same text, fonts, colours and paragraph formatting. A related problem is that the first layout runs with no width and is then done again once the editor shows the document. The document read from disk should have the editor's page width from the start, so that layout happens once.

The reader's main loop handles every ordinary byte separately. It resets m_etoile, asks pageCourante() for the code page, converts the byte with caractere and goes back to the top of the loop. Control words fare no better. controle copies each word into a fresh QByteArray, capped at 32 bytes. destinationIgnoree then searches a QList<QByteArray> built on first use. In vide, std::exchange hands off m_enAttente and leaves a new empty QString behind, so each run of text allocates again. Every run also builds a new QTextCharFormat in formatCourant. Every paragraph builds a new QTextBlockFormat in appliqueParagraphe. All of this is repeated for text that is usually identical to the text just before it.

For plain text, once a normal byte is seen I can keep reading in the same loop until I meet one of {, }, \, \r or \n. The code page cannot change inside such a run, because only a control word can change it. That means I can fetch it once. m_etoile is already false for the whole run.

For control words, I can point a std::string_view at m_donnees instead of copying. I cap its length at 32, as the old loop did, and keep reading any extra letters without storing them. The functions unicode, motDePuce, motDeControle and destinationIgnoree then take string_view. The table becomes a constexpr array searched with std::find. The call for \r and \n simply passes "par". One thing to check: the view stays valid only while m_donnees is not changed, and I believe nothing writes to it during the call.

For character formats, I could hash the state, but a small list is simpler. A document rarely uses more than a handful of formats. I store FormatFait entries, each holding EtatCaracteres, the font index and the finished format. A lookup is a linear scan that compares with a defaulted operator==. When the list reaches kFormatsRetenus it is cleared, not evicted piece by piece. A cached format becomes wrong when its inputs change. The font table is filled when a name is committed. The colour table is reset by \colortbl and gains an entry at each ';'. The cache is cleared at each of those three places. If nouveauFormat reads anything else besides m_etat.car, the font table and the colours, that input must be added to the cache key. I should check that before relying on the cache.

For paragraph formats, keeping only the last one is enough, since neighbouring paragraphs usually share a layout. The key is a tuple of alignment, the three indents, space before and after, line spacing and the multiple flag. It must contain every field that formatDeParagraphe reads, or a paragraph will take on its neighbour's layout. In vide I reuse the buffer with resize(0) and carry a trailing high surrogate over by hand. The writing part moves into ecrit. In the editor I also set the new document's page size from the current one before reading it.

Tests should check several cases. A split surrogate pair at a run boundary should still be rejoined. A lone high surrogate at the end of the text should still become U+FFFD. Text after \'xx or \uN should be decoded with the right code page. Font and colour changes made after text has been written should apply to the text that follows. Two paragraphs whose layouts differ in only one field, for example space after, should keep different formats. Control words longer than 32 letters should behave as before.